The record journal and the database file helpers sit under platform/config beside the text-format code, even though they deal with the recorder's stored state and not configuration. Code that only needs the record text syntax has to pull in the database-file pieces too. Stored-state code should live apart from the config syntax layer.

Right now record_journal.h and record_files.h both live in platform/config. record_files mixes two concerns: the record text syntax (the open, close, separator and comment words, and AddRecordText) and database concerns such as kDownloadLogPath, kDefaultDatabaseNames and DatabasePath. So every caller includes record_files.h whatever it actually needs. I'll keep the syntax in platform/config under record_syntax.h, and move the journal and the database-file pieces into a state/ directory. I prefer this over leaving the journal in config and only splitting record_files, because the journal also belongs to the stored state and not to the config code. While I'm in that code, AddRecordText should use the named constants instead of repeating the literal strings.

This file's header comment names the journal's path, so it needs updating, and its includes change to record_syntax.h plus state/record_journal.h. Every other includer has to be switched case by case. Syntax-only users take record_syntax.h, path users take state/record_files.h, and some take both. The build system also needs the new files. Behaviour should not change, so the existing journal and record-file tests are the check. The record text they produce and parse should match what it is today.